The page's own workbook writer has to produce .xlsx files, and an .xlsx file is a zip archive. Today the only code that can write a zip archive is the part writer, which deflates every entry and lays out the headers, the central directory and the end record all in one function. The workbook writer needs the same archive layout without copying it. Reading and writing workbook parts must behave exactly as now: same errors, same fixed date, same byte output. That output must also stay comparable with what the desktop program's library exports.

Right now this file holds everything about the zip format privately. It has the signatures, the record sizes, the method codes, the fixed DOS date of 1 January 1980, a little-endian Put, and a Crc wrapper around zlib's crc32. WriteZipParts does three jobs in one loop. It deflates each part, writes the local header and data, and builds the directory. After the loop it checks the 32-bit limits on offsets and directory size, then appends the end record. ReadZipParts uses the same private constants. No other code can emit an archive without reaching into this anonymous namespace.

The workbook writer is the new customer. The tool that compares the desktop export with the page's own writer makes the need concrete. I don't want a second copy of the header layout. Two copies would drift, and any drift shows up as byte differences between files that should be equal. So the archive framing moves into a shared zip module. That module holds the constants, the CRC function and a writer that takes entries already packed: each entry has its name, its packed bytes, its method, its CRC and its unpacked size. The ZipPart struct moves there too, and this file's header includes it.

I could instead make WriteZipParts itself public and general. Deflating is a policy of this caller, though, and another caller may want stored entries or its own compression. Splitting "compress" from "frame" keeps the framer free of zlib, except for the CRC. WriteZipParts then shrinks to a loop. For each part it checks the size, computes the CRC, deflates into the entry, and hands the list to the shared writer. Deflate and Inflate stay here, and so does kMaxRatio, since only the reader's sanity check needs it.

Some checks move with the framing. The test for too many parts (at least 0xffff), the name length check, the running offset limit and the final size limit all go to the shared writer. I need to make sure they survive there with the same messages. The same holds for the fixed date, the version fields and the zero attributes. One check stays here: the unpacked data must be smaller than the uint32 maximum. The packed entry carries the size as a wider value, so this must be rejected before packing, and the error keeps naming the part. Also, this file no longer defines the Crc helper locally. The reader's checksum test now goes through the shared CRC function, so that function must match zlib's crc32 starting from zero.

Other code moves the same way. The page binding's byte hand-over helper moves into its own header, probably so the workbook bytes can reach JavaScript as a Uint8Array too. The graph check of whether a curve has more than one point becomes a free function. Presumably the exporter can then skip empty graphs the same way the menu does. Those parts only need to compile and keep their behavior.

For tests, WriteZipParts should give byte-identical output for a fixed set of parts, and a round trip through ReadZipParts should return the same names and data in order. The error messages for too many parts, an over-long name and an oversized part should stay the same. The reader should still reject a bad signature, a damaged entry and a checksum mismatch. Running the comparison tool across the sample inputs gives a broader check that the page's workbook matches the structure of the desktop export.